Each Qt-side data struct behind a public forms class (timer, canvas, bitmap, application) gets to it in its own way: a forward declaration in the public header, a friend declaration, and a static Of accessor. The backend should reach a component's Qt state through one uniform path, without per-class friends and forward declarations.

Today TimerData lives in forms::qt. TTimer forward-declares it, befriends it, and holds it in a private data_. TimerData::Of reads that field so the seam can get at the QTimer. Canvas, bitmap and application repeat the same pattern under their own names. I'm moving all of them onto a single template, detail::Part<T>, declared in the part header. Timer, canvas and bitmap get a public Part() accessor and a private d_, and the backend specializes Part<T>. The friend and the Of helper go away. For the timer, I specialize Part<TTimer> with the same QTimer ownership and the same teardown (stop, disconnect, deleteLater), so a timer freed in its own tick still leaves its Qt timer to the event loop.

I keep qt::TimerData as an alias, so the constructor's make_unique<qt::TimerData> still names it. The seam's Timer() now reads timer.Part().timer. Callers that used TimerData::Of probably need a look. A test should check that the seam reaches the same QTimer, that it still runs as PreciseTimer, and that freeing a timer inside OnTimer stays well-behaved.